The C++ sources in the pack and CLI code use the old formatting style: the reference sits next to the name, access specifiers start at column zero, and short bodies are wrapped across many lines. Reformat them to the project's wanted style so the code reads consistently and diffs stay clean. Behaviour must not change.

Today the pack header declares LifecycleRunner's pure virtual RunLifecycleEvents, ResultsJSON and WriteResultJSON with the reference attached to the name, as in "const Result &r". The access label "public:" sits flush left, wrapped signatures break after the return type, and closing namespace comments have one space before the slash. The other files match: scriptLifecycle, writeText, parsePackArguments, runPack and the prompt helpers. The target style puts the reference on the type ("Result& r") and indents access labels by one space. It allows long lines, roughly 120 columns judging by the rewrapped signatures. It also keeps single-statement if and for bodies on one line and puts two spaces before trailing comments.

I am changing only whitespace and layout, plus include order. In one file the json headers move into alphabetical position among the others. Tokens stay the same, so signatures, overrides and behaviour are unchanged. The check is simply that everything still builds and the existing pack and JSON tests still pass. Probably a formatter config sets this style, so reapplying it across the tree is better than hand edits.